The comment above the adaptive quadrature's recursion bound gives a wrong per-call stack cost and total, and says accuracy runs out in general. Please correct the figures, mention the usual 8 MiB stack, and state precisely why the bound costs no accuracy.

MAX_DEPTH is 512, and the comment over it says each nested bisection call costs about 0.4 KB of a worker's stack, for roughly 0.2 MB in total, a tenth of the 2 MiB libgomp default. The per-frame figure is too low. With about 0.65 KB per frame, depth + 1 frames come to about 0.35 MB, closer to a sixth of 2 MiB. The bound still fits comfortably, so I keep MAX_DEPTH as it is and only fix the comment. I also note that 2 MiB is the unlimited-rlimit case and that workers get 8 MiB under the usual limit.

The old claim that segments stop shrinking long before this many halvings is too broad. Near t = 0 doubles are dense, so a segment can keep halving much longer. Away from zero it reaches the spacing of doubles within about 60 halvings, and the comment should say exactly that. Since nothing in the code changes, there is no behaviour for a test to pin down.